The answer key printed to PDF shows exact values as fractions, and these can run to a hundred digits or more. A line wider than the page does not wrap today, so digits are lost off the edge. Each such line should continue on the next line, with every digit kept on the page.

The key is laid out by a QTextDocument. It has a default font, a fixed text width taken from Width(), and a default style sheet in which pre is set only to DejaVu Sans Mono at 10pt. The exact result lines sit in pre blocks, and pre keeps its blanks but never breaks a line. So a fraction line of several hundred characters runs past the text width and is cut off on the page. The easiest fix is to add white-space: pre-wrap to the pre rule. That keeps the blanks and alignment of the key's lines while letting a too-long line flow onto the next one. I don't want to shrink the font or switch those lines to plain paragraphs, because that would lose the layout for every line, not just the rare long ones.

One edge case is a fraction without any spaces. I need to check that Qt breaks such a run somewhere instead of overflowing anyway. The document height is read from document.size() after the HTML is set, so wrapped lines should already count toward the page height. For a test, I would take the 1E-15 and 1E14 crossing lines so the fractions get long, write the key PDF, and read it back with pdftotext. With all whitespace removed from both, the text should contain the longest exact line in full.